The fixed form of the G edit descriptor (magnitudes from 0.1 up to below 10^d) can print digits that disagree with a correctly rounded conversion. The number of decimals comes from one rounding of the value to d significant digits, and the printed digits come from a separate rounding to those decimals. On exact ties, near-ties such as 1.0625 or 9.9995, and carries into a new leading digit, the output can differ from what the C library gives for the same value and precision. G output should match correct rounding exactly, including the sign, the trailing point and the asterisk fill.

G already formats the magnitude in scientific notation to d significant digits and reads exp10 from that string to choose between fixed and exponent form. For the fixed range, where exp10 is from -1 to d - 1, it then calls FixedDigits(value, d - k) with k = exp10 + 1, which rounds the value a second time. Whatever rounding FixedDigits does, it is separate from the rounding that fixed exp10, so the two can disagree on the last digit. This probably shows up on binary-exact ties and on values where the significant-digit rounding carries, so that the chosen decimals and the digits come from different roundings.

There is no need to round twice. Rounding to d - k decimals rounds at the same position as rounding to d significant digits. When the digits carry into a new digit, exp10 has already gone up, so the decimals refer to the same power of ten. The fixed digits are therefore exactly the d digits in sci with a decimal point inserted after k of them, and a leading "0" when k is 0. I build the string from sci directly: sci[0], then skip the '.' at sci[1]. This relies on sci holding the bare magnitude with no sign, which I still need to confirm where sci is produced. With d of 1 there is no point in sci, but the loop then reads only sci[0]. Keeping FixedDigits and fixing its rounding is the other option, but it would still be a second conversion that has to agree with the first. Reusing the digits makes agreement hold by construction.

The trailing '.' for d - k == 0, SignAndFit, the star fill and the four-blank tail all stay as they are. Whether FixedDigits has other callers still needs a look before anything is done with it.

The test should compute the expected output independently. It rounds with snprintf "%.*e" to find the exponent, skips cases that fall into exponent form, and formats with "%.*f" at d - exp10 - 1 decimals. It then applies the width rules: drop the leading zero of "0." when the text does not fit in w - 4, fill with asterisks if it still does not fit, and right-justify in front of four blanks. The inputs are hand-picked ties and carries, including negative ones, plus 20000 seeded random magnitudes from about 10^-1.5 to 10^4.5 with alternating sign, each checked for d of 3, 4 and 5 at width 10. A lower bound on the number of cases checked keeps the comparison from passing because everything was skipped.